In AnsiBbs mode, the writer repaints every row whenever the picture moves up. An example is the info screen scrolling its window over a taller picture. Over a slow BBS link this is costly. The writer should move the whole screen up in one step, as any ANSI.SYS client can, and redraw only what is still different.

Today Render calls ScrollIfWorthIt only when !Bbs(). That path relies on scroll regions, and the header comment says AnsiBbs clients lack them. So in BBS mode every shifted row counts as changed and DrawRow repaints all of it. Every client does scroll the whole screen up on a line feed at the last row, though. I'll add ScrollWholeScreenIfWorthIt for AnsiBbs. It tries each shift n and scores it: rows that would arrive matching want_ count for it, and rows already in place that a scroll would disturb count against it. It skips source rows whose first cell is still kUnknown. Then it applies the best shift through ApplyScroll over rows 1..kScreenRows. First it sets a black background, because the rows that scroll in are blank in the current background, and it marks them in sent_. ApplyScroll presumably needs a look to be sure it emits line feeds on the last row when in BBS mode.

The last cell is never written, and a scroll changes what the terminal has there. So after scrolling I'll copy sent_'s last cell into want_ and rehash that row. I'll also correct the header comment: BS is no longer listed among the cursor moves, and a whole-screen scroll is described as a line feed on the last row. The test models a line feed in BbsClient and scrolls the info screen by 1, 1, 3 and 1 rows, with row 1 fixed. It checks each frame exactly, caps the output size per step, and expects six line-feed scrolls in total.